Today every pass through the HTTP receive handler gets a per-request heap record before it parses anything. This happens even when the whole request, headers and body, arrived in one read and is delivered or refused at once. Such a request costs an allocation and a free for nothing. If that allocation fails, a complete request is dropped by closing the connection, even though it needed no state at all. Only requests that are still incomplete after a read should hold such a record. The header and idle time-outs must behave exactly as they do now.

Right now `HandleReceive` calls `StateForRequest` right after its early checks and before `ParseFront`. It closes the connection if that returns null, and sets `header_done` once the header block parses. So the record in `proto_data` exists for every request, including one that is parsed, checked and handed on within the same pass. The record is only useful while something is still pending. `started` times the header phase, `header_done` switches over to the idle time-out, and `continue_sent` remembers that a 100 Continue went out. A request complete in this read needs none of these.

I plan to create the record only on the paths that return with the request incomplete. The first is `n == 0`, when the header block is not yet whole and still under `kHttpMaxHeaderBlockBytes`. In the over-bound case we refuse at once and need no record. The second is when the body is still to come, either a chunked body or `whole_message.len` greater than `r->len`. There I allocate, set `header_done`, and do the 100-continue send. The first byte of a request always arrives in some read. If that read leaves the request incomplete, the record is made in that pass, so `started` still marks the first byte. If that read completes the request, no record is needed. I will reword the comment on `StateForRequest` and the header comment on `http_request_state` to say this.

The size check reads `continue_sent` before any record is guaranteed to exist. That read has to go through `State(nc)` with a null check, treating a missing record as "not sent". An oversized request with `Expect: 100-continue` then still gets 417 on its first pass and 413 once the 100 has gone out. I still need to check where `header_done` is read, probably in the poll time-out. That code must treat a missing record as an idle connection.

Tests should cover four cases. A request delivered from one read leaves `proto_data` null. A header split across reads gets its record on the first read and a 408 after `kHttpHeaderSeconds`. A pending body with Expect sends 100 exactly once. An oversized Expect request gets 417 before any 100 and 413 after one.